Building with GCC 12 at -O3 produces a -Wrestrict warning in the code that builds the chat command lines, such as send-to-room and invite-to-room. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The build should be warning-free under that compiler and optimisation level. Every command line sent to the server must stay byte-for-byte the same as it is today.

Today InRoom takes an optional trailing string_view, `rest`, and appends it after the word and the quoted room ID. The callers build that argument by concatenating, for example `" " + QuotedText(c.strMessage)`, and for invites two spaces and two quoted pieces. GCC 12 at -O3 inlines the string operator+ where a literal is prepended to a temporary std::string and wrongly reports overlapping memory. I could silence the warning with a pragma, but that is brittle and hides real problems. It is cleaner to stop writing `" " + temporary` at all. I will make InRoom a variadic template that takes the remaining arguments separately and appends them one by one with a fold, putting a ' ' before each. That gives the same text as before: the word, which already ends in a space, then the ID, then " arg" for each extra argument. With an empty pack, as in LeaveChat, nothing is appended, which matches today's empty default. The unknown-room case still yields ID 0 and is flagged as not to be sent. A short comment will record why the arguments are appended separately.

The config-argument code builds `"=" + std::string(...)` in the same way, so it gets the same treatment by appending in place. Tests should pin the exact send and invite lines, including the spaces and the leave line with no extra arguments, so that any change in output is caught.